A picture put into a frame or a raised frame is stored as a bitmap that is cut down to the few pixels the static happens to show. Anyone who reads that bitmap back gets a fragment, not the picture scaled by the frame's rule, where the factor is never below 0.75 and is applied to the source's width and height. The stored bitmap should be the whole scaled copy, with the on-screen result unchanged. Separately, a raised frame's inner area should show the right background: its own colour, else the background presentation parameter, else the parent's colour.

When createFrame builds a picture, it works out r as the larger of dw/bw and dh/bh, raises it to at least 0.75, and asks detail::ScaledCopy for a bitmap of trunc(bw*r) by trunc(bh*r). It then passes each dimension through Visible, which clamps it between 1 and the shown width or height. The comment gives the reason: bitmaps show from their bottom-left corner, so the rest never appears and was not worth making. createRaisedFrame does the same with Visible(xs, iw - 4) and Visible(ys, ih - 4). So the bitmap that ends up as the caption is only as large as the area, and the tests accept this: FramesTest checks xSize no more than 196 and ySize no more than 146, and the raised-frame cases check no more than inner minus 4.

That saving is the problem. The caption is the picture the frame holds, and cutting it ties its size to the control's size instead of to the scaling rule. I will drop Visible in both places and make the copy at its full computed size. The source and destination rectangles passed to ScaledCopy stay as they are, so the drawing inside the copy is unchanged. Because bitmaps show from the bottom-left corner, what appears on the window should also stay the same. The pixel probes already in these tests are the check on that claim.

I could have kept a clamp and only raised its ceiling, but any clamp still makes the stored size depend on the area. The test for the plain frame becomes exact: with a 196 by 146 area, r is raised to 0.75 and the bitmap is 480 by 360, probably from a 640 by 480 source. For the raised frame I add a per-case expected bitmapSize. The cases with r below 1 (200 by 400 and 400 by 200) expect 640 by 480, and the enlarged case with r = 1.25 expects 800 by 600. The result is never smaller than the source. I still need to confirm that xs and ys in createRaisedFrame give exactly those values. The checks that there is no transparent colour and that the quadrant probes still hit stay as they are.

Edge cases: an area much larger than the source now gives a large bitmap, but that matches the rule. Visible used to keep sizes at least 1, and trunc of a positive size times 0.75 or more is fine for any real picture. For a degenerate one-pixel source I should check that ScaledCopy tolerates a zero width.

The second need is the raised frame's inner area. I want a test that sets up a blue parent and a raised frame at {10, 10}, 120 by 90, with a border width of 6 and a red frame colour. It then tries four colour sources. The static's own nColorBG should show (cyan). Failing that, the XBP_PP_BGCLR presentation parameter should show (yellow). An own colour should win over the parameter (pink over yellow). With neither set, the parent's blue should show. The picture static covers {18, 18} to {111, 81}, so I probe at {20, 20}, {70, 50} and {109, 79}. I still need to look at how createRaisedFrame colours that inner static today, and bring it into line with settleColors if it differs.

Other code moves with this. The related colour setters now treat every empty value as no colour through rt::Empty, instead of only nil and zero. The inner static is now made with its parent set before create, and the parent is held weakly so that nothing is kept alive. The thick recessed box shadow uses rt::kDeepShadow. Those have their own tests elsewhere. Here the tests should pin down the exact bitmap sizes, the unchanged pixels, and the order of precedence for the inner area's colour.